Tests that check "missing file" errors hard-code paths under /nonexistent. They assume that directory never exists, and that may not hold in some build or sandbox environments. The missing-file cases should instead use a path that is reliably absent within the test's own scratch area, so the tests stay correct wherever they run.

In the TLS test UnusableSettingsFailTheStart, the second case sets TLSPEMFile to "/nonexistent/server.pem". It then expects Start() to fail with a message that starts with "tls certificate /nonexistent/server.pem: SSL errors: ". The test relies on a root-level directory that nothing guarantees is absent. The data-file test and the Kerberos connector test use the same pattern, so I want to fix them together.

I'll build the path from ::testing::TempDir() plus a file name specific to the test, such as "quarnd_server_test-missing.pem". I'll keep it in a local string so the expected message can be built from the same value instead of being repeated as a literal. I'm not creating the file, and the name is distinct from files the tests do create, so it should stay missing. The assertion should still check only the "SSL errors: " prefix, because the OpenSSL detail after it can vary.